The earnings lists (my team, order list, commission detail) each create and place one cell widget per row by hand, rebuilding every widget on each reload. They should instead behave like a real table with reusable cells, and each screen should stop repeating the same cell-building lambda.

Today MyTeamViewController hands FxListTable a lambda. For every JSON row it allocates a MyTeamCell, fills a MyTeamModel through ModelMapper::fill, and returns the cell. FxListTable then lays all the cells out itself, deleting and recreating them on each load. I am moving FxListTable onto TableView's data source, with a registered cell identifier, dequeueing and reloadData. At that point the factory has to be split. Creating a cell and filling it with a row become separate steps, because a dequeued cell is reused and refilled. A templated helper, FxListTable::cellsOf<Cell, Model>(), covers that in one line for each screen. I prefer it to keeping a lambda with two parts in every controller. It also lets the ModelMapper include leave this file.

The same swap applies to FXOrderListViewController and FXDrawViewController. Each keeps its own model type, including the oddly named FXOrderModer. A test should check that a reused cell shows the model of its current row after a reload. It should also check that row height and section gap still match options.rowHeight and options.sectionGap, and that appending a page adds rows without leaving stale cells behind.